Response-file expansion does not match what the compiler driver actually sees. Today each reference is replaced by the file's raw text: quotes stay in, blanks and newlines come through unchanged, and a reference inside a file (such as @inner.rsp or --via x.via) is left unexpanded. The expanded command line should hold the file's real arguments, unquoted and split the way the GNU driver reads them, with nested references expanded too. Nested files must obey the same read-permission rule as top-level ones. Self-references, deep nesting and very large sets of files must not stall or flood the expansion.

Right now `expand` finds reference tokens with `findRspTokens`, reads each file for `reader`, and pastes the decoded text in place. The cache holds that text as a `std::shared_ptr<const std::string>`. Nothing inside the text is interpreted, so `'-DNAME=a b'` keeps its quotes, and doubled blanks or newlines survive. The worked examples currently expect strings like "-I/usr/local/include  main.c". A file that names another is passed through untouched, and the old test `InsertedContentIsNotExpandedAgain` pins down exactly that. A record built this way shows something the driver never saw.

I want the cache to hold a file's arguments rather than its text. So `ContentPtr` becomes a pointer to a `std::vector<std::string>`, split by the driver's rules (the ResponseFileText.h reader) with control characters already blanked. A file that a build names a hundred times is then parsed once. A private `contentOf` serves the cache or reads the file. It keeps the key of path plus reader identity, so one process is never handed what was read with another's rights. It reports `kRead`, `kUnreadable` or `kTooShort`. When the arguments are joined, any argument holding blanks is wrapped in double quotes, so it still reads as one group.

To recognise a nested reference I need to ask the expander about each argument. Re-running `findRspTokens` on joined text would apply command-line tokenising to what are already unquoted arguments. So I add a virtual `nestedReference` that returns a `Nested` value. The base returns `kNone`. The prefixed expander matches the first non-empty prefix in one of two ways. If the argument equals the prefix, compared without regard to letter case, the name is the next argument (`kNameFollows`, as with `--via`). If the argument begins with the prefix, compared with case kept, the rest is the name (`kNamed`, as with `@`). The regular-expression expander takes the first non-empty match and compiles the pattern once, since it runs for every argument. `appendArguments` and `appendNested` then recurse, carrying an `Expansion` that holds the chain of open files, the file count and the text bytes.

Nested names resolve against the process's working directory, not the directory of the outer file. That is how the driver does it, so `@inner.rsp` inside sub/outer.rsp reads ./inner.rsp. A quoted `'@sub/last.rsp'` is still a reference once it is unquoted. A trailing `--via` with nothing after it yields nothing. Nested files go through the same `readRegularFile` check against `reader`. A file the reader may not open is skipped with the usual warning, and the arguments around it stay.

Recursion needs bounds whoever wrote the files. The limits are `kRspNestingDepth` at 8, `kRspFilesPerLine` at 256, and `kRspTextPerLine` at 128 KiB of argument text per command line; a record keeps far less anyway. A file already on the chain is a loop and is not read again. Each kind of cut, whether loop, depth or bound, is logged once per line, because a loop would otherwise repeat its warning on every pass. The existing rule still holds: once the output passes what a record keeps, no further file is read.

Tests need the worked-example strings updated to single blanks. They should cover quoted, empty and escaped arguments, with control bytes shown as blanks. They should check nested files resolved from the process directory, with both `@` and `--via` and no log output, and that the regex expander nests. The permission table gets a nested file that a stranger cannot open but the owner can. A self-referencing file should give exactly one warning.